Importing a KVTML file drops the lessons it names, so a learner has no way to import only some chapters. What is lost besides text, such as comments and examples, also goes unreported. The import dialog should list the file's lessons, each with its entry count, and let the user choose which to import. The closing message should say which cells held more than a card can keep.

Importtabelle is the table the import dialog works on. Today it carries the cells, the HTML flags, the Anki flag and the optional level column, but nothing about lessons. KvtmlTabelle has no place to put the lessons it reads. It also has no place for the per-cell extras, the Beigaben that a translation holds besides its text. I'll add two public members to the class. One is a vector of Importlektion, which holds each lesson's name and the row ranges it covers. The other is a vector of Zellbeigabe, stored by row. This means including importlektion.h here.

A vector on the table fits better than a lesson column would, for two reasons. A row can sit in several lessons, and a text file has no lessons at all, so for a text file the vector simply stays empty. The dialog reads the list through ImportLektionen and hides the lessons list when the vector is empty.

The KVTML side has some edge cases:
- nested lessons, which should be named "Teil / Kapitel"
- overlong names, which get cut at a character boundary
- KVTML 1 lesson numbers that no listed lesson has, which should become "Lektion N"

Tests should pin down that each lesson's row ranges hold every row once and in order. They should also check that lessons with no rows are dropped, and that the beigaben entries line up with the rows.